The program has no way to ask for help from the command line. Running it with --help or -h should print the usage, the route folder it would start on, and where its settings are kept, then exit. An option's value that happens to read "--help" must still count as that value.

Today parse_command_line fills in train_file, train_dir_prefix, data_dir and similar fields, and unknown options are refused. So "--help" is probably taken as an unknown option and turned away with an error. I want the parser to recognise both --help and -h as a flag and set a help field on the parsed line. main then prints kUsage, the route folder that choose_program_folder picks (noting when there is no cabworks.dat there), and the settings folder, and returns 0 before any form is built. Doing the printing in main rather than in the parser is deliberate. The route folder depends on the executable directory and the remembered setting, and only main has both.

The subtle case is ordering. --data takes a value, so in "--data --help" the second word is the folder name and must not switch help on. The tests should pin down four things. help is false on an ordinary line. It is true when --help comes after a complete option pair. The short -h also works when used alone. With "--data --help", help stays false and data_dir equals "--help".